When a stream's /Length overshoots slightly, the stated end can land inside the bytes that close the stream: partway through "endstream", just after "endobj", or in the first digits of the next object's header. Today the reader then takes those bytes as data, so the decoded content, and cross-reference streams in particular, end with stray "endstr…" text. This can break decompression or parsing. In that case the data should end where "endstream" begins, as they already do when the length is missing or wrong in other ways. The rule should be the same wherever stream data are read.

Right now LocateStreamData trusts a /Length that fits. When no "endstream" follows the stated end, it falls back to ObjectEndsAfter and accepts the stated bytes if the object seems to end after them. So a length that stops inside "endstream endobj" is accepted, and the keyword fragment becomes data. The xref stream reader, ReadStreamBody, is worse: it reads exactly Length bytes and never looks past them. The file-local DataEndBefore already knows how to trim the line end before "endstream", but only the scanning fallback in that file uses it.

The cause is a missing test of what follows the stated end. I want one shared helper that gets a stated end and decides whether it falls in the closing sequence. That sequence is "endstream", white space, an optional "endobj", white space, then either an "N G obj" header, a "xref", "trailer" or "startxref" keyword, or the end of the text. If it does, the helper returns StreamDataEndBefore of that keyword. I move DataEndBefore into the library under that name so both readers trim the same way. Only the last "endstream" before the stated end matters, so I rfind in a window. Each gap of white space is capped by kMaxStreamClosingBlanks. The whole look-ahead is bounded by kStreamClosingReach, which covers the keyword, "endobj", a header with up to two comments and four gaps. That bound lets ReadStreamBody read Length plus the reach, using SaturatingAdd, and keep the same logic without holding the file.

Edge cases need care. If the stated end lies before or at DataStart, or past the text, the answer is npos. If "endstream" is followed by something other than "endobj" or a valid sequence end, it is npos too, since that is probably data that happen to contain the word. If the stated end lies beyond the end of the sequence, it is also npos, because the length then reaches past this object. If the short read in ReadStreamBody returns fewer than Length bytes, I leave the existing behaviour alone. LocateStreamData checks this both on the no-line-end path and before the fallback search.

Tests should pin a length ending mid-"endstream", one ending after "endobj" or in the next header's digits, and one ending at end of file. A missing "endobj" should still work, and an "endstream" followed by junk should keep the stated bytes. An xref stream with an overlong Length should decode cleanly.